Strikethrough, highlighted (background-coloured) text, and superscript or subscript characters are lost when RTF is read into the editor or written back out. Round-tripping a document should keep these character properties, so pasted or opened text looks the same and saves the same.

Today Face, the character properties the codec keeps, holds bold, the other flags, font index, colour index and half-point size, and nothing else. Anything a reader sees for strike, highlight or raised/lowered text has nowhere to land, so it is dropped. I am adding three fields: a strike flag, a background colour-table index with 0 meaning none (mirroring how color uses 0 for automatic), and a small enum for script (Normal, Super, Sub) instead of two booleans, since super and sub are mutually exclusive. Face compares with a defaulted operator==, so the new fields join run comparison automatically.

The parser has to map strike/striked, highlight/cb/chcbpat, super/sub/nosupersub and up/dn. The shift amount of up/dn is not kept; zero resets. The Qt bridge sets strike-out, background and vertical alignment, and reading back it treats a transparent or no-brush background as no highlight. Tests should pin each control word, the up0/dn0 reset, and a round trip through QTextCharFormat.